The comment and signature of the sixteen-window GatheredSums function are wrapped at a narrower width than the rest of the code, and the parameter continuation lines are indented a few columns off. The block should be reflowed to the project's usual line width, with continuation parameters aligned under the opening parenthesis, so the file reads consistently.

The comment above GatheredSums says that for sixteen windows, sixteen pixels of each window's run are loaded at once, masked at the run's end so no load reaches past it, then transposed and walked pixel by pixel. It breaks after "a", well short of the width used elsewhere. The signature puts only the windows parameter on the first line. The continuation lines sit a few columns right of the opening parenthesis, so they don't line up with it. This is probably from the function being renamed or moved without reformatting, and it's purely cosmetic.

I'll reflow the comment to the wider width and keep its wording. On the signature, runs moves up onto the first line, and the continuation lines start directly under the first character after the parenthesis. The target attribute, parameter types, names and order, and the body all stay as they are, so behaviour can't change. No test is needed. A clean compile with the existing tests passing is enough.